Nothing stops the window tables from putting both frames and controls in the same column or row frame. Such a frame lays out its members in table order, but frames are made before controls, so a mix would come out in the wrong order without any warning. The build should reject such tables.

The tables are already checked when the program is built: frames are made after their parents, each field has the right type, each name and field appears once, a caption comes before the control it names, and no grid cell holds two members. A frame arranged as Column or Row ignores the cell in a `Place` and takes its members in table order. Frames are created before any control, though, so a column holding both would show its frames first and its controls after, whatever the tables say. That is a silent layout bug, and nothing catches it today.

I would rather forbid the mix than change the build so it interleaves frames and controls. The tables can always nest a frame to hold the controls, and a compile-time rule fits with the existing `static_assert` checks. So for every frame that has a place (`at`), I look for any control placed in the same parent frame, and count it only when that parent's arrangement is not `A::Grid`. Grids stay allowed because cells position members explicitly. Frames without `at` are skipped. I also update the comment above the checks and the header comments on `Place` and `FrameRow`, the one on `FrameRow` to state the rule. The `static_assert` is the test itself: the current tables must pass it, and a table that puts a control in a column that also holds a frame should fail to compile.